When a new operator is added under a number that a deleted operator used, the new account inherits that old operator's history. Deletion keeps the old sales, card operations, card changes, points exchanges, expenses, stock receipts, salesperson rows and stock-take rows under the number, so the reports and the shift handover would credit them to the new person. Such a number should be refused as already in use.

Right now, save in Add mode refuses an ID as already in use only when exists(db, id) finds it in the operator table. Deleting an operator removes that row but leaves its rows elsewhere. The reports and the shift handover look those rows up by the number alone, so reusing it quietly merges two people's records. I will refuse the number whenever any historical row still carries it. I will use the same message, "您输入的帐号已被使用,请输入别的帐号.", and put focus back on the user ID field, because from the user's side the number is still taken. Keeping deleted operators as tombstones would be more intrusive, and deletion already keeps the history, so checking the history tables directly is simpler.

The tables and columns are ConsumeMaster.UserID, CardBill.OpUser, ChangeCard.OpUser, jf_thsp.opuser, zcqd.OpUser, jhd.czy, ywy.fuserid and pdmx.zdzk. I will OR one EXISTS probe per table into a single SELECT with one bound :u parameter. The match must be exact equality, so a row under "00070" does not block "0007". The test should insert one row per table under a deleted number and check for the refusal, the message, the focus and that no Users row was created. It should also check that history under a different number still lets the add through.